The main view still identifies channel ranges with bare numbers such as 31, 37, 45 and 46. Other code in the project already uses named channel constants, so the two can drift apart without anyone noticing. The four mute and PFL button handlers for the input and output strips are near copies of each other. Each place that sends a parameter command also builds its frame and expected reply by hand. I want the view to use the shared channel names and a single path for sending commands, with no change in behaviour. That makes a change to the channel layout safe.

Right now the main view mixes two vocabularies. Some checks already use kFirstOutputChannel, kMainChannel, kDigitalChannel and kStereoChannel. Many others hard-code the layout. The input side is "ch <= 37" or "index > 37". The mono inputs end at 31. The page table lists 34–37 for effects, 38–41 for outputs and 42–46 for aux outputs. The stereo right meter switches on "> 31" for inputs and "> 45" for outputs, and outputIndexToChannel adds 37. The input combo loops to 32. All of these only agree with the named constants by coincidence. setSynchronized also switches on the raw codes 1, 2 and 3 for fader, mute and PFL.

I am replacing each literal with the matching name, and each rewrite has to be exactly equivalent. "ch <= 37" becomes "ch < kFirstOutputChannel". "> 31" becomes ">= kMonoInputs". "> 45" becomes ">= kStereoAuxChannel". The effects page uses kFirstFxChannel..kLastFxChannel. The output page runs from kFirstOutputChannel up to one below kFirstAuxChannel, and the aux page from kFirstAuxChannel to kStereoAuxChannel. outputIndexToChannel becomes kFirstOutputChannel + index − 1. outputChannelToIndex returns 0 for ch >= kMainChannel. These rewrites only preserve behaviour if the constants hold the values the literals implied: 38 for the first output and 46 for the stereo aux, with the main channel just past it. I need to check that in the shared header before trusting them. kMonoInputs used to be private to the scene load/save code, so it has to move somewhere both files can reach.

The four button slots differ in which strip channel they read, which field and parameter type they toggle and send, and which button they restyle. Their guard conditions differ too. The input slots reject ch > 37 and the output slots reject ch < kFirstOutputChannel. I can fold both guards into one test, "outputStrip must equal ch >= kFirstOutputChannel". I can also pick the mute or PFL field by the parameter type. I prefer one helper taking (type, outputStrip) to keeping four copies, because a fix to the toggle logic then lands once. The slots stay as thin forwards, since the UI connects to them by name. The null-field check must still run before any dereference.

For sending, sendStripCommand and the EQ reset emit ExpectedReply and ParamCommand directly. The same pattern is repeated in the select view, the output view, scene load/save and the main window. Several of those copies check for an empty frame, but this view never does. I will route everything through one shared sender that builds both halves and probably drops a pair whose frame is empty. So the main view may stop emitting empty frames, which is the one intended behavioural difference. The argument order is easy to get wrong: ExpectedReply takes (ch, type, …) while ParamCommand takes (type, ch, …). The reset command passes CommandByte::EqReset where the channel normally goes. Centralising this removes that trap from every call site.

Other places need the same treatment. The select view, output view, load/save and main window should use the shared sender and the shared names. The main window's remaining literal channels (32, 34, 36, 47) should get names too. The MP3 commands need an explicit channel instead of CommandByte::DataRequest, and that value is worth checking against what the mixer expects. The ParamCode names must match the codes the sync path actually delivers.

A test should check that, for every channel, pageOf and the input/output strip split give the same results as the old literal bounds. Both index↔channel mappings should round-trip for each output entry. A mute or PFL click on each strip should flip 0↔127 and restyle the right button. It should send the same reply/frame pair as before, and do nothing when the strip's channel is on the wrong side or has no field.